Download tracking is written as a member of WebWindow, so the window class has to carry download plumbing and expose a member that only the shell's download-started callback calls. Download handling should live on its own, beside the window rather than inside it. It should read the window's hooks, and downloads should behave exactly as they do now.

Today GtkShell::on_download_started finds the WebWindow through kWindowDataKey on the view. It then calls w->track_download(download) inside guarded("download"). That member reaches straight into options_.hooks for on_download_requested and on_download_finished, and it uses shared_from_this() and source_of(). The coupling runs only one way: the download code needs a few window facts, and the window needs nothing from downloads. So I'm making track_download a free function taking WebWindow& and declaring it in a download_signals header. WebWindow gains a public const hooks() accessor. I chose that over making the free function a friend, because a friend would keep the private reach-in under another name.

shared_from_this and source_of are already public, so the body changes are mechanical. The shell's call site changes and so does its include. The early return when on_download_requested is unset still leaves the engine's own defaults in place. A test should pin down both ends. A download with hooks set should still reach on_download_requested with the same url and source, and on_download_finished should still fire with the resolved path and success flag. With no hooks set, nothing should be tracked.